The test TheFilterIsTheSpectrumOfItsPathsElement, which checks out-of-range filter paths, builds its bad-index list from the engine's filter system after an earlier call may already have freed that system's records. That read can see garbage or crash, so the bounds check is not reliable. The test should use dimensions that are still valid when it reads them.

The test takes a reference `system` from `filters()` and later builds its out-of-range cases from `system.num_columns` and `system.num_rows`. By then the wrapper has made its own details calls, probably through `getVeltraFilter` on the valid and empty paths checked in between. Those calls free and replace the engine's records, so `system` now refers to freed memory. The earlier reads, such as `system.elements[0 + 0 * system.num_columns]` and the `ASSERT_GT` on `num_rows`, happen before any wrapper call, so they are fine.

The simplest fix is to copy `num_columns` and `num_rows` into local ints right after calling `filters()` and use those copies in the bounds vector. Re-calling `filters()` later would give fresh values, but it might not give the same dimensions the test meant to probe, and it would bring back the ordering problem. A short comment should say why the copy is taken early. The cases themselves do not change: each of -1, `columns`, `rows` and 1000 must still throw `ChannelIndexOutOfBounds`. A memory checker run should show no read after free.